In the window's private member declarations, the trailing comments on a few members sit out of line with the comments on their neighbours. The m_shownPicture and m_enquiryPanel pair is one case, and m_probe and m_messageHold is another. The comments in each run of declarations should line up so the header reads cleanly and matches the project's formatting.

There are two spots in the private section of the class. The comment on m_shownPicture sits right after its declaration, while the comment on the next line, for m_enquiryPanel, starts further right. Likewise the comment on m_probe does not line up with the one on m_messageHold. This is the kind of drift a formatter with trailing-comment alignment flags. I am padding the shorter declarations with spaces so each pair's comments start in the same column as the longer neighbour. I am not shortening or rewording the longer lines, because that would touch more code for no gain.

Nothing changes in behaviour. The types, names, initialisers and comment text all stay the same, so no caller or other file needs adjusting. A test would have nothing to check. At most, running the formatter over this header afterwards should leave these lines untouched.